Several audit log entries about an account set are stored without a year. These are removing a supervisor, revoking a member's permissions, modifying the set, disabling a subsystem, changing the coding scheme or precision, deleting the set, and exporting the log. In the log viewer their year column is empty, so an auditor cannot tell which year's books the action concerned, or filter by year. Every such entry should record the year the operator was working in, or the year of the set's books. A whole-log export should keep year 0.

Today the builders in the Audit namespace split in two. `supervisorSet`, `granted`, `setCreated` and `subsystemEnabled` pass a year into `entry`. `supervisorRemoved`, `revoked`, `setModified`, `subsystemDisabled`, `codingScheme` and `precision` pass only the account id. `deleted` and `logExported` take no year in their signatures either. The log shows an account in the detail pane ("账套：%1 年度：%2") but no year for these actions. The cause is simply that the builder signatures never asked for one. Callers do know a year: the operator's working year, or the year of the books being touched.

I could look the year up inside the builders, at least for `codingScheme` and `precision`, which already receive the books `Database*`. But a set can span several years. Removing a supervisor or revoking all permissions can reach every year of the set, so there is no single year to read from the database. The honest value is the year the operator works in, and only the caller has that. So I add an explicit `int year` after `accId` in each of these builders and document the meaning in the header. For a set-wide action it is the operator's year. For `deleted` it is the year of the set's books, logged under the empty key. For `logExported` it is the supervisor's own set and year, or an empty id and 0 when the whole log is exported. I also note that `exported` takes the year its backup set holds.

Every call site has to change with the signatures, which the compiler will enforce. The `cmdExport_Click` call to `logExported` in frmLog is one I know of. I still need to check the set-deletion, permission and subsystem dialogs to see which year each passes. A test should build each builder with a known year and assert the entry carries it. It should also check that `logExported` with an empty id and 0 yields a system-wide entry with year 0.